With the symmetry overlay shown, every frame repaints the same rotation marks and arrows. Each PolygonAt or EllipseAt call rasterises its figure again into a scratch buffer, even when the figure, pen and brush are the same as in a recent call or a recent frame. Copying the runs and filling dashes also goes pixel by pixel or branch by branch. Dragging and panning with the overlay on should feel faster. The pixels must stay exactly what they are today: a frame drawn right after another must equal the same frame drawn first on a fresh thread.

Today MakeStamp paints the figure into a scratch buffer owned by the single Stamp behind stamp_, then scans that buffer into runs and colours. Each PolygonAt or EllipseAt does this again even when it is the same figure as the previous call. PaintStamp then calls CopyRun for every run at every place wholly inside the band. That chooses among the 16-, 8- and 4-byte paths with a branch per run and recomputes each run's offset from dy, stride and x0. The dashed-line painter fills each dash row with std::fill. The overlay's marks are a handful of small figures repeated across many centres, frame after frame, so most of this work repeats.

The runs of a figure depend only on its corners, or on its ellipse box, and on the drawing state, because the painters are exact integer code. I can therefore keep the last few stamps, eight of them in a fixed array replaced round-robin, each tagged with a StampKey. The key holds the points, an ellipse flag, the count and the DrawState. Its equality compares pen, brush, penWidth and brushSolid and only the first count points. I still need to check that DrawState has no other field that changes what the painters produce; if it does, that field belongs in the comparison. Polygons with more than eight corners get no key. They are made as before, and they still take the next slot with kept set to false, so no later call can match them. The scratch buffer is needed only while a stamp is being made, so it moves into the shared Stamps, and PlaceStamp reads stamps_->current. That pointer points into the std::array held by the unique_ptr, so it stays valid.

For placing, I would rather build the list of stores once than keep a cleverer CopyRun. StampStores turns the runs into flat lists of (offset, source) pairs, grouped by width, so placing a stamp is three loops with no branch per run. The offsets depend on the stride, which is the band width, so the lists are rebuilt at most once per PaintStamp call. They are built lazily, only when some place lies wholly inside the band, and they are thread_local because bands may be painted on several threads. The sources point into the stamp's colours, which do not change during the call. Overlapping stores inside one run write the same values again, and a stamp's runs never overlap, so the order of the stores does not matter. A run of two pixels produces two identical 8-byte stores, which is harmless.

FillRun handles dashes in the same spirit. With SSE2 and n at least 4, it does 16-byte stores while k+4 is below n and then one overlapping store ending at n. Shorter runs use the scalar loop. I need to make sure the SSE2 intrinsics header is included in this file. The new includes add only array.

MakeStamp now takes the key, and its declaration in the header changes with it, along with stamps_ replacing stamp_. A size too large, or coordinates too far out, still return false before the cache is touched. I think callers then draw place by place without calling PlaceStamp, and I should confirm that, since current would still point at an older stamp. Other files adjust the overlay's own caching of symmetry elements, which is separate from this.

The test that matters compares pixels. A frame painted right after a different frame, whether panned, zoomed, narrowed, scaled or with a handle dragged, must equal the same frame painted alone on a fresh canvas. That catches a stale stamp or stale store list leaking from one call into the next. I would also like a case where only the pen or brush colour changes between two calls with the same shape, so that a cache hit on points alone would show up.